The LV2 bundles for glintor and rumblor only describe the plug-ins and their factory presets. Hosts have no way to learn that an editor exists, so they can only show generic sliders, even though the project now builds an X11 editor library for each product. The Turtle generator should be able to advertise that editor in the bundle's manifest, for both the stereo and mono builds, when the build produces it. It also has to keep producing a manifest without it, so a bundle shipped without the UI library still describes a working plug-in.

Right now the generator takes exactly a product name and a bundle folder. For each build it writes the manifest entries for the plug-in and its presets, the plug-in description and the presets file. Nothing in any of it mentions a UI, and the prefix block has no `ui:` namespace. The argument check is a strict `argc != 3`, so the build has no way to tell the tool whether an editor library sits beside the plug-in's.

I'm adding an optional third argument, `ui` or `no-ui`. The tool should reject any other word and print the usage line. Leaving it out means no UI, which keeps existing build invocations working. I'm describing the UI only in the manifest and not in the plug-in's own `.ttl`. That way the plug-in description stays identical with or without the editor, and a host that reads the plug-in file never hears of a binary that might be missing. The other option is to write `ui:ui` into the plug-in file and drop the flag. That would hard-wire the dependency, and a no-UI bundle would point at a missing `.so`.

For each build, the new `writeUi` links the plug-in to a UI URI taken from `uiUri`, which is the plug-in URI plus `/ui`. Because that URI is derived from the plug-in's, mono and stereo get distinct editors. The binary is named from the product's bundle with `-ui.so`. The build has to produce a library of exactly that name next to the plug-in library, and I still need to check that the build rules match. The editor is an X11 UI. It embeds into a host window, so `ui:parent` is required, and it draws at idle, so `ui:idleInterface` is required and also listed as extension data. Resize, touch and noUserResize are optional.

The editor follows every control and meter, so I emit one `ui:portNotification` per symbol with `ui:floatProtocol`. The parameter symbols come from the rules and then the meter symbols. I could use port indices instead, but symbols are what the rest of the Turtle uses, and they stay valid even if the layout changes. The latency port gets no notification, because the editor doesn't show it.

The other pieces that go with this live elsewhere. The ports header and its implementation gain `uiUri`, a `conversionOf` that builds a ControlPort from the rule alone so the editor can convert values without instantiating an effect, and a `layout` overload taking counts. The window gains `nativeId()` so the UI can hand its X11 window to the host. The manifest's `ui:` prefix must be declared, or the `ui:` terms won't parse. Adding it unconditionally is fine, since an unused prefix is harmless Turtle.

A test should run the tool with `ui`, `no-ui` and no third argument. With `no-ui` or no third argument, the manifest should have no UI entries and the plug-in file should come out the same in all three cases. With `ui`, it should parse the manifest and check that each build has one `ui:ui` link, a distinct UI URI and the `-ui.so` binary. It should also check that the notification count equals the product's `numParams` plus `numMeters` for each build. Finally, any other third word and a fifth argument should both be rejected with exit code 2.